When a word is zapped it grows on screen, and it should grow beneath the words around it, not over them. Today nothing pins this stacking order down, so a live word that came before a zapped one could end up covered without any test noticing. A test should show, from what a redraw actually puts on screen, that a growing word is drawn first and stays beneath.

The layout tests check sizes and colours but not the order in which words are painted within one pass, and that order decides which word ends up on top. In my scene "cat" goes in as a live word and "house" is put in after it, then clicked with the true flag to zap it, and given three ticks to start growing. Checking the game's internal list would only show where the words are stored, not what reaches the screen. So I hook user32's DrawTextA through the import-hook support and record each text the game draws. Calls made with DT_CALCRECT only measure, so I skip those. The spy passes every call on to the real function, found once through ImportHook's System lookup, so drawing still works.

I install the hook only after the setup ticks and clear the record, so that exactly one Tick is captured. The assertions first require "cat" to appear at all, because a missing text would give an index equal to the record's size. They then require the first "house" to come before the first "cat". If "house" were missing, its index would be the size, and this check would fail too. Storing the pointer as a std::string assumes the text ends with a null, not just that its length is passed. That probably holds for word sprites, but it still needs a look.